The editor library's exported entry point is called TalvikCreateEmbeddedEditor, which ties a shared interface in the iplug namespace to one project's name. The host looks it up by that string, so the export and the lookup should both carry a neutral iplug-style name and stay in step.

Today the editor library exports an extern "C" factory, TalvikCreateEmbeddedEditor, and the loader finds it through kCreateEmbeddedEditorSymbol. Everything else around it already lives in the iplug namespace: IEmbeddedEditor, IWebViewEvents, EditorWindow. So the project-specific prefix on the one exported symbol is the odd one out. Renaming to IPlugCreateEmbeddedEditor fixes that. Because the lookup is by string and the C linkage gives no mangling, the compiler won't catch a mismatch. The exported definition, the kCreateEmbeddedEditorSymbol constant and every test that declares the function extern "C" must all change together. Otherwise the code still compiles, but the lookup fails or the tests fail to link.

In this test file the only edits are the forward declaration and the call in the GDK backend test. That test opens an editor three times and expects exactly one backend choice. It should keep passing unchanged, which confirms the renamed symbol resolves. I'll leave the TALVIK_ macros and the talvik::testing helpers alone, since they are test-side names and not part of the exported interface.